The test helpers call the outcome of running a program, meaning its captured output and exit status, a session result. That collides with the application's own `session` type, which tests also use. Rename the result type and its header so test code reads clearly, with no change in behaviour.

The shared test support header "tests/support/session.h" declares `session_result`. The runners `run_program`, `run_shell`, `run_shell_in_process` and `run_wine_host` all hand back this struct with `output` and `status`. In the command-table test, a real `session work` sits next to a `session_result run`, and the two names blur. That struct is really a program run's result, so I'm renaming the header to program_run.h and the type to `program_result`. I'm not adding an alias, because a half-renamed state would keep the confusion alive.

This file, the Windows trace test, only needs its include switched and the one `run_wine_host` result retyped. The wine_host header changes its declaration and the `twin_run` members the same way. Every other test that includes the old header or names the type has to follow, or the build fails. Nothing about output or status changes, so the existing expectations already pin the behaviour, and a clean build plus a green suite is enough.